The software update check and the firmware update check each carry their own copy of the same manifest-handling steps. A failed request is logged, a server failure document shows the manifest error box, and an unreadable manifest is logged and also shows the box. Each check also defines its own 30-second manifest timeout. The two copies can drift apart, so a fix to one check can easily miss the other. Both checks should handle a manifest reply and time out the same way from one shared definition, with their current messages and behaviour kept.

Today `softwareManifestArrived` goes through the reply in three steps. If `reply.ok` is false, it logs "checkSoftwareUpdate: request failed: …" and returns. If `updates::isErrorDocument` matches, it shows `updates::kManifestError` and returns. Otherwise it calls `updates::readManifest` with its four keys, and on failure it logs the reason as an "unusable manifest" and shows the same box. `firmwareManifestArrived` does the same thing with its own keys and its own `log`. Each file also keeps a private `kManifestTimeoutSeconds = 30` in an anonymous namespace. The only real difference between the two paths is the set of keys and where the log line goes.

I plan to move the sequence into the updates module as a function that takes the reply, the keys, and a logging callback. It returns the optional map, and both handlers just return when it is empty. I prefer a callback over returning an error string for the caller to log. The message box has to appear for some failures and not for others, and that rule belongs in one place, not in every caller. This module already owns `readManifest`, `isErrorDocument` and `kManifestError`, so the new function fits there. Its source file needs the Seams include for `MsgBox`, and the header needs `<functional>`. The timeout constant moves into the updates header as an inline constexpr, and both local copies are deleted.

The software check's log lines must keep their "checkSoftwareUpdate: " prefix, so its callback adds the prefix. The shared function supplies "request failed: " and "unusable manifest: ". In the firmware check, the failed-request line changes from "manifest request failed: …" to "request failed: …", which I should note. Tests should cover each failure path: a failed request logs and shows no box, an error document shows the box and logs nothing, and a manifest missing a key logs the reason and shows the box. A good manifest should return its values.